On first start, when the user has not arranged the docks yet, the log panel and the preview each take a third of the window's height. That squeezes the channel form, so fewer channel rows show whole before any scrolling. The preview's chart axis labels should also still read whole. The docks should take less height so both fit.

Today, when the settings hold no "MainWindow/state", a zero-delay single-shot timer calls resizeDocks for logPanel and preview. It gives each height() / 3 once the window is laid out. A third apiece costs the central scroll form too much, and the operator works with the channel rows there. A test should pin down that at least five rows lie whole in the viewport at scroll position zero. I lower the share to two sevenths each, written as height() * 2 / 7. The multiplication comes first so integer division does not throw away precision.

The limit on going lower is the preview. Its charts have to keep their axis labels whole at that height. The preview's low, wide shape and the fewer-tick option for the axis fitting probably make that possible, and a test should check that no tick label is clipped. A saved state still wins over this default.